The order-file test suite does not build for Windows because one test creates a named pipe with mkfifo, which Windows lacks. The suite should compile and pass in the Windows build. The folder and refused-file checks should still run there, and the pipe check should stay on Linux.

The test UnfinishedRefusedAndFailedFilesAnswerWithEveryFailure puts a directory where an order file is expected. It also calls ::mkfifo on slot 2's info.txt, then expects a log line saying that path "ist keine Datei (ein Gerät oder eine Pipe)". A Windows folder cannot hold a FIFO, so that call neither compiles nor makes sense there. I want to guard only the mkfifo assertion and its matching log expectation with #ifndef _WIN32, rather than skip the whole test. The directory case, the drop into slot 1 and the check that requestCalls is just "1" still say something on Windows.

One edge case matters. On Windows slot 2 gets no info.txt at all, so the three Pass() calls run without the pipe, and the remaining expectations should hold the same way. The mkfifo header include probably needs the same guard elsewhere in the file; I still need to check that. The print-engine tests do the same with their pty and poll includes.